A design file that holds only the UTF-8 byte-order mark, which some editors write when saving an empty file, is not reported as empty. It should get the same "not a design: the file is empty" refusal as a truly empty or whitespace-only file, not a confusing parser error.

Right now ParseDesign refuses a file as empty only when json.trimmed() is empty. That catches zero bytes and pure whitespace. A file holding just the three bytes EF BB BF, or those bytes plus whitespace, gets past the check. It then goes on to WideTextForm and the JSON parser, which probably reports an error at the mark itself. So a user who saved an empty file sees a location-style parse error instead of being told the file is empty.

I'll skip a leading UTF-8 BOM with sliced before trimming, only for this emptiness check, and I'll extend the comment to say that a mark alone counts as empty. The rest of the function still gets the full json, so WideTextForm and later steps see the same bytes as before. Tests should pin down that a lone BOM and a BOM followed by whitespace both give the empty refusal. A BOM followed by real JSON must still not be called empty.